The screen handlers in the first part of the FTB section name the next screen with bare integers such as 14, 16 and 13. The engine's results keep a private copy of the same numbers. These are easy to get wrong and can drift apart. Each next screen should be named once, in a shared, readable form, so that handlers and the engine always agree.

In TQFTB_05::Answer the next screen comes from raw integers. When both overseas answers are Yes, ScreenItem becomes 14, the overseas table. Otherwise ConfirmClearFields picks 16 if the table is cleared, or 13 if the user declines, which keeps them on the personal details screen. Other handlers use 4, 9, 11, 12 and 15 in the same way. The engine's band code has its own local item namespace with some of the same values. Nothing ties the two sets together, so renumbering one side would quietly break links. The screen history in the data file also stores these numbers.

The shared items header already covers the later parts, so I am extending it down to items 3 through 17 rather than adding per-file constants. I include it here and swap the literals for kOverseasTable, kYourDetailsDone and kPersonalDetails. The values must stay the same, so navigation and saved histories do not change. A test should check that each constant keeps its number and that every branch still lands on the same item.